Shared test helpers are scattered under directories named after whichever test area first needed them. Examples are the memory stream under textlib/support, the outside-tool runner under textlib/writers, and the string printers under textlib/xml. They all sit in a namespace called Tyx::Test. That makes them awkward to find and to reuse from other test areas, and the namespace name is easy to confuse with test code itself. I want the general-purpose helpers gathered in one shared support location under a clearer testing namespace. Every test suite should keep compiling and behaving exactly as before, including the DocBook validation tests.

The DocBook writer tests pull in MemoryStream from textlib/support and isInstalled, runCommand and TempFolder from textlib/writers/OutsideTool.h. They also pull in the utf8 and printer helpers from textlib/xml/TextHelpers.h. Everything is reached through Tyx::Test, either by using-declarations at the top or by full qualification inside the xmllint-based tests. Those tests are LinksWithQueriesAndTablesWithoutCaptionAreValidDocBook and GeneratedBookIsValidDocBook. None of these helpers is specific to writers or XML. The translation catalogue tests, for instance, hand-roll their own temp directory with mkdtemp and an rm -rf in TearDown because the existing helper lives somewhere that looks private to the writers.

I'm moving the generic helpers under a single support/ include root and renaming the namespace to Tyx::Testing. The text helpers become support/Printers.h. OutsideTool.h moves to support/, and TempFolder also gets its own support/TempFolder.h header. I considered only moving the files and keeping Tyx::Test. But renaming now, while every call site is being touched anyway, costs little and avoids a later second sweep. I am leaving WriterTestSupport.h in textlib/writers, because chunkOf, tableChunk and createWriter really are writer-specific. Its contents still move to the new namespace, since this file imports them as Tyx::Testing.

The change is mechanical in this file. The include paths change, the using-declarations switch to Tyx::Testing, and the qualified calls to isInstalled, TempFolder and runCommand follow. The same edits apply to the HTML, rich-text, XML, text-converter and DocBook-builder tests. The translation tests can drop their hand-written setup and use a Testing::TempFolder constructed with a "tyx-translation" prefix. That relies on TempFolder taking a prefix and exposing path(), which I should confirm. I also need to check the build files so the new include root is on the test include path and the moved sources are still compiled. Any leftover reference to Tyx::Test will fail to compile, which makes missed spots easy to find.

No behaviour should change. The existing tests are the check: the DocBook validity tests should still skip when xmllint is absent and pass cleanly when it is present. One edge case needs confirming. The translation fixture previously asserted cleanup succeeded in TearDown. Now removal depends on TempFolder's destructor, so I need to look at whether it removes the folder reliably.